The check that a stored Null comes back as Null lives only in this one test file. Two call sites run it separately, after the general row-kept comparison. Other tests that compare rows before and after through tlx_test::expectRowsKept cannot ask for the same guarantee without copying it. Each of these call sites also has to capture the fetched rows into a local so it can pass them to both checks. The wanted outcome is that the shared row comparison can enforce "Null stays Null, except in derived columns" on request. Every suite then gets the same check with the same failure message.

Today the file has a local helper, expectNullsKept. It pairs rows from before and after by the key column. For each column that is not ColumnRole::Derived and was Null before, it expects the value to still be Null, and prints table, column, row key and the new value when it fails. RouteRunner::run calls it after tlx_test::expectRowsKept when r.nullStaysNull is set, and AdminRows.ClassesOfServiceComeBackAsStored calls it every time. Because of that, both places store the result of rows(r) or serverRows(all) in an `after` local so one fetch feeds both checks.

The cleaner home for this rule is expectRowsKept itself. It already takes the table, the before and after rows, the key column and a tolerance. I plan to add a trailing boolean parameter there to turn on the Null check and delete the local helper. The alternative is to move expectNullsKept into tlx_test as a second free function. That would still leave every caller making two calls and keeping a temporary. A flag lets each call site pass its fetched rows inline and state intent in one call. RouteRunner forwards r.nullStaysNull. The AdminRows test passes true, since it always checked Nulls. The new parameter should default to false so that other callers of expectRowsKept keep their current behaviour. I still need to check those callers in other files.

The moved logic must keep the same exemptions. Derived columns are skipped. Rows missing from after are simply not matched, so this check raises no failure for them. Only values that were Null before are checked. The implementation also needs to match rows by the same key column expectRowsKept already uses. A test should pin down three things: a stored Null that comes back as a value fails only when the flag is on, a Derived column is exempt, and the message still names the table, column and row key.